Finishing an upload takes too long and can go wrong. After the last byte, the job bounces between the event loop and a worker several times: the file sync, then the rename on the loop, then a separate folder sync. On a busy machine those wake-ups cost more than a small file's syncs do. A client that is killed outright closes its data connection just as a finished one does, so its half-sent file still replaces the earlier one. And once an upload is aborted mid-commit, the owner can't tell whether the file ended up in place. All three need fixing.

Today closed() moves the job to Syncing and duplicates the file's descriptor. It syncs and closes that copy on syncWorkers(), and onSynced() then moves to Received and emits uploadReceived(). The owner calls commit(), which renames on the loop through file_.commit() and syncs there when no copy could be had. The job then sits in Stored while FolderSync::shared() syncs the folder, and onFolderSynced() finally ends it. A small file therefore costs four hand-offs: loop to worker, back, and the same again for the folder. Each one wakes both sides, and under load those wake-ups are what dominate.

The second problem is about meaning. A data connection closing is how a finished upload ends, but it is also what a killed client looks like. Only the control connection tells the two apart. If the control connection is still open, the client meant the upload to end there. The check has to come as late as possible, after the data sync and right before the rename, because that is the last point where declining still leaves the earlier file untouched.

So I want one worker trip that does everything: sync the data, look at the client once more, rename, and sync the folder. I'll pull that into a FileCommit object. UploadFile::handOver() finishes writing and prepares it, and the job keeps it in trip_ and runs it on syncWorkers(). commit() takes the control descriptor. ConnectionProbe::holdCopy() gives the worker its own copy, which it closes itself, and -1 means "not looked", so the probe then always agrees. The Syncing and Stored states go away. closed() goes straight to Received, and commit() moves to Committing. I could have kept the shared FolderSync with its batching across uploads, but keeping it means another round trip back to the loop, and that hand-off is exactly what I'm trying to remove.

onCommitted() handles the outcomes:
- **Committed**: it records the stored file, ends the job, and reports either uploadFinished() or, if the folder sync failed, uploadFailed() without a kept partial, since the file is in place but unconfirmed.
- **SyncFailed**: it discards the file and goes through fail().
- **RenameFailed**: it discards the file and cancels with a non-resumable error.
- **Unwanted**: it notes keepsPartial() before cancelling and emits a new uploadUnconfirmed(kept).
- **Stopped**: this should never reach here, because only cancel() stops a trip and cancel() ends the job first.

cancel() must stop the trip without waiting for the disk. Whatever the worker already did stands, so if stop() reports that the rename happened, I record it as stored along with whether it replaced an earlier file.

That is why I'm adding isStored() and replaced() as plain flags on the job. DataConnection also has to keep them after the upload is deleted, as it already does for sha256 and size, rather than inferring them from a state that no longer exists. Its commitUpload() needs to pass the control descriptor through, and it needs to handle uploadUnconfirmed(). The header comments describing the states and threads need rewriting. One more edge case: when no second descriptor can be had, handOver() syncs on the loop, as commit() did before.

The test that ends an upload while a worker runs should gain a folder-sync stage, and it should write an earlier file under the target name first. Before the rename, abort, shutdown and let-go must all keep the partial for resuming and leave the earlier file byte for byte. From the rename on, the file must be in place whole and isStored() must be true, even though no answer event comes. It is also worth a test where the control connection closes before commit, checking that the earlier file survives and uploadUnconfirmed reports the kept partial.